The header-lines dialog, which writes, blanks or reads the receipt header and advertising lines, says "Успешно!" after a write or blank even when nothing was sent to the device. This happens when every line is marked "не записывать", or when the only unmarked lines are empty and "только непустые" is checked. The user is told something was written when nothing changed. The dialog should instead say that there was nothing to write or blank, and why. Separately, a rejected line's text check should be reported as an error, not as a plain information message.

Today Button2Click runs the blocks chosen by the action through runLines and then, unless a run fails, ends with "Успешно!". runLines first walks the lines and marks which ones to send. A line whose mode is 0 or below is skipped. When writing, an empty line is skipped if CheckBox1 is checked. A line whose checkField fails stops the run. Only after that does runLines send the marked lines. If nothing ends up marked, no command goes out, yet the success message still appears. That message is wrong.

The fix is to count what runLines does. I add three members: linesConsidered_, linesMarkedSkip_ and linesSent_. runLines increments them at the top of the line loop, in the mode-skip branch, and in the send loop. Button2Click resets all three before running the blocks. If linesSent_ is still zero afterwards, it shows a "Нечего записывать" or "Нечего обнулять" message and returns before "Успешно!". I chose counters rather than having runLines return a richer status. The blocks are run in sequence with an early return on failure, so the caller only needs totals across all blocks. The wording depends on whether every considered line was marked skip, or whether empty lines also played a part. Whether the action blanks is taken from a >= BlankAll, which depends on the order of the action enumeration. I need to confirm BlankAll and the blank variants come after the write variants.

One edge case is read actions. Read lines probably always get send set through the branch that takes `continue` before the mode check. If so, a read reaches linesSent_ and never sees the "nothing" message, which I should confirm. A mid-loop failure still returns false before the new check, so the error path is unchanged.

Other dialogs are moving field and validation failures from dialogs.message to dialogs.error. So the checkField failure here switches to error as well. The "nothing to write" notice stays a plain message, because it is information, not a fault. Tests should pin down these cases: all lines marked skip gives the first wording; skip plus empty-with-checkbox gives the second; any sent line still gives "Успешно!"; a blank action uses the "обнулять" prefix; and a bad field raises an error without any later message.